The preferences window opens wherever the window system happens to put it, rather than over the main window that opened it, and the usual keys don't close it. On a large or multi-monitor desktop it can turn up far from where the user is working. It should open centred over the main window, or on the screen if there is no parent, and stay wholly on that screen when it fits. Escape and Ctrl+W should close it, as they do other secondary windows.

Right now openAppSettingsWindow builds the AppSettingsView, makes it a top-level Qt::Window with WA_DeleteOnClose, and calls show(). It never sets a position and defines no close keys. The only ways to close it are the title-bar button or code. I'll add a small helper in the anonymous namespace and call it just before show(). It first runs adjustSize() so frameGeometry has a real size. It then centres the frame on the centre of the parent's top-level window, or on the available area of the screen when there is no parent. Last, it clamps left and top into that screen's availableGeometry. The std::max on the upper bound covers a window larger than the screen: it pins the window to the top-left instead of handing std::clamp an inverted range. If there is no screen at all, it returns early. Before the first show, the frame margins are probably not known yet, so the result can be off by a few pixels. The tests should allow a small tolerance for that and not require exact equality.

For the keys, I'll add one QShortcut per sequence on the view, each connected to QWidget::close, and let WA_DeleteOnClose delete the window. A window-level shortcut fires only when the view itself is active. Because the parent counts as active for it, tests need to activate the view and wait before sending the keys. The tests should check that the centre lands within a few pixels of the main window's centre, and that each key destroys the window, which a QPointer going null shows. The end-to-end flows should close through Escape and Ctrl+W instead of calling close().